The direct UTF-8↔GBK converters have only been checked against the round trip through UTF-16 on a handful of hand-picked inputs. Real text mixes ASCII, CJK, four-byte characters, private-use code points and malformed or truncated bytes in any order. We want confidence that the one-pass conversions give exactly the same bytes as the UTF-16 route on such mixed text, in both directions.

Utf8ToGbk and GbkToUtf8 exist next to the general TextToWide/WideToText path, which goes through UTF-16 using code pages 65001 and 936. The current test only feeds fixed inputs, plus one GBK string with a trailing 0x80 0xA1, and checks that the two routes match. The one-pass code probably takes a fast path for clean text and falls back otherwise. So the risky places are the boundaries where a clean run meets a broken one: a lone lead byte like 0xC2 before ASCII, a UTF-8 surrogate encoding (0xED 0xA0 0x80), a stray 0xFF, a half GBK four-byte sequence (0x81 0x30), and a bare 0x80. Hand-writing every combination doesn't scale.

I'll write a randomized test from a fixed table of pieces. The pieces cover ASCII, a three-byte CJK character, a four-byte emoji, a private-use character, invalid bytes, a GBK two-byte pair, a GB18030 four-byte sequence, and truncated sequences. Each round joins one to six pieces and compares each direction against the UTF-16 route. Feeding the same string to both directions is intentional, since UTF-8 pieces are garbage as GBK and the reverse. A seeded std::mt19937 keeps runs reproducible, and SCOPED_TRACE(round) identifies the failing case. 2000 rounds is cheap. The test needs <random> included.